The message catalogue test file also checks how menu texts are turned into plain text for the terminal: accelerator ampersands, doubled ampersands, the "(&X)" suffix, CRLF line ends and multi-line undo texts. That is not about the catalogue. The file should cover only the catalogue in process, and its opening comment should say exactly what it covers.

Today the file's header promises English by default, Chinese under LANGUAGE=zh_CN for a message, a caption and undo texts, every entry reachable with its format arguments, and also "the terminal form of menu texts". The MenuTextsOnTheTerminal test feeds PlainText six inputs: a two-line Chinese undo text, "&Undo Make Same Delay", "Fish && Chips", "Save &As(&A)", a CRLF string and a trailing "&". It pins the stripped output for each. That is a formatting helper, not catalogue lookup, so it does not belong beside DocumentTextsInEnglishAndChinese and the po-file checks. Other test files are being narrowed to their own subjects in the same way.

I am dropping the test whole, not reworking it, and rewording the header so it no longer claims menu texts. Before I do, I need to check that PlainText's behaviour on these cases, especially the doubled ampersand and the lone trailing "&", is still covered wherever that helper is tested. I also need to check that no include or helper in this file is left unused once the test is gone. The remaining tests keep their current expectations.